When the in-app browser is open and its window is hidden and then shown again, the browser does not recover. The window is no longer key, and if the browser's frame has changed in the meantime it stays at the wrong size instead of filling its superview. From showing the browser until closing it, the browser should follow its window. Each time that window comes back after being hidden, it should become key again and the browser should fill its superview's bounds. This matters because a user returning to the window expects a working, full-size browser.

Right now showBrowser() unhides the view and lays it out once, and then nothing reacts to what happens to the window. A window only tells the application when it becomes visible or hidden, so the browser cannot hear about it. I am making Window::setHidden post a visible or hidden notification with the window as sender, after the application bookkeeping and the appearance callbacks. The browser can then observe those notifications through the NotificationCenter.

I don't want the browser to relayout on every visible notice, only after its own window has actually been hidden. So the watching works like a small state machine. From showBrowser() it watches for hiding, then it switches to watching for visibility. Once visible, it starts watching for hiding again, then makes the window key, sets its frame to the superview's bounds, and lays out. Each switch first removes this observer, so only one registration is live at a time. The browser may be put into its window after it is shown, so I can't capture the window when I register. Instead, each notice is checked against browser.window() at the moment it arrives, and notices from other windows are ignored. The observer is registered through sharedView() so the center can hold it weakly. The destructor and hideBrowser() both remove the observer, so a closed or destroyed browser gets no callbacks. Whether the observe API really holds its observer weakly still needs a check.

The header comment should describe this behaviour between show and hide. The test, in the in-app browser flow, should shrink the browser's frame and hide the window, then check the window is no longer key. After showing the window again, it should check the window is key and the browser's frame equals its superview's bounds.